The terminal test helper that waits for a command's "[exit " marker in the tmux pane measures its budget in wall-clock time. The time spent capturing the pane counts against that budget. On a busy machine it may therefore poll fewer times and give up early. The wait should be a fixed number of 100 ms polls instead.

Today `Ended` starts a `QElapsedTimer` and runs a do-while loop. Each round sleeps 100 ms, then captures the pane with `capture-pane -p -J -S -`. It stops once the text holds "[exit " or the elapsed time reaches `timeoutMs`. Because the clock also counts each `Tmux` capture, a slow host probably gets fewer checks than the budget suggests. I'd rather the budget mean "this many 100 ms sleeps", so I count the waited time in the loop and drop the timer and its include. The real wall time can then go past `timeoutMs`, which is fine for a test bound.

One edge case: with a for loop, an empty `text` is checked before any capture. A `timeoutMs` of zero or less would now capture nothing and return an empty screen, where the do-while always captured once. Callers probably pass positive budgets, but I should check. The joining and trimming of lines afterwards stays the same.